Every list reply ends with an end-of-transmission marker, and today reading a list builds a full reference-counted object for that marker through the general factory path, only to check its type and throw it away. For large cached results that is one wasted allocation per list. The end marker should be read without costing a heap object. Its reading must stay checked exactly as before: counted against the object limit, nested and cleaned up like any other object. Errors on a failing or missing type byte must not change.

At present getNextObject reads the type byte, taking it straight from the socket's buffer when the stream is packet-backed and the buffer can give a byte, and otherwise calling readUnsignedByte. On an IOException it rethrows if nesting is above zero, and raises SQLServerConnException at the top level. It then calls readObject, which makes the object with createObject and reads it under the object count, the NestingGuard and the pending-error handling. ServerList::read calls getNextObject in a loop and breaks on SERVER_EOT, so the marker is always heap-made and then dropped. The list cannot tell the type until the object already exists, so this cannot be avoided from the list's side.

I'll split the work in two. The type-byte read, with its failure rules, moves into its own readType. The counting and guarded body read move into a readInto that takes a caller-made ServerObject by reference. readObject becomes createObject plus readInto, and getNextObject becomes readType plus readObject, so existing callers behave as before. ServerList can then read the type, and on SERVER_EOT read into a stack EOT via readInto before breaking. It needs to include EOT.h, and it checks for SERVER_EXCEPTIONLIST on the object after readObject. A special EOT-only path inside NetClass would be narrower, but a general readInto also serves other read-and-drop objects. One ordering change: the object now exists before the count check, where before the count check ran first. That only costs the making of an object on a reply that is failing anyway.

Tests should pin down several things. A list ending in EOT reads its elements and stops. The EOT still counts toward maxObjects. Truncation at a list's type byte gives an IOException rather than SQLServerConnException, and a deferred exception list still surfaces after the reply.